The auto-connect dialog and the password prompt each build the same arrangement by hand: a picture beside the fields, then an OK/Cancel row aligned to the right, with the window fixed to its contents. Keeping two copies lets the two joining dialogs drift apart. They should share one definition of that look, so a later tweak changes both at once.

Right now TFormAuto's constructor and TFormPass's constructor each create a top QHBoxLayout holding the picture label aligned to the top, a 6-pixel gap and the fields layout with stretch 1. Under it goes a button row with a leading stretch and the two buttons. A QVBoxLayout on the dialog stacks the two rows with 4 pixels between them and uses SetFixedSize. The two blocks match line for line. The joining icons source already paints the pictures for both dialogs, so I'll turn it into a general "joining look" unit: rename it and give it a helper that takes the dialog, picture, fields layout, OK button and Cancel button. Both constructors then make one call in place of the block.

The helper has to keep the exact order, spacings, stretches and size constraint. Otherwise the dialogs' geometry changes. It parents the outer layout to the dialog as before. Every place that includes the old header needs the new name, and the build files probably list the old source too. A test should check that both dialogs still have a fixed size and place the buttons to the right.